While converting a call's arguments, the reader can run Python code at points its gate does not cover, and the gate itself is incomplete. It skips detaching earlier in-place arguments whenever the object's class is not defined in Python. A numpy conversion can still call an element's __float__ or issue a warning, though. Most paths hold no reference to the object being worked on. Nothing restores the call's rounding mode or flush-to-zero afterwards. Failed imports swallow even an interrupt. Every trip into possibly-Python code should detach, hold what it uses, restore the floating-point state and let interrupts through.

Right now each PythonCode function opens with its own call to before(c). Some do it unconditionally: length_hint, iterator, next, attribute, call_method, text_of, imported_attribute and main_thread. Others do it only when may_run_python says the object's class is a heap type: float_of, index_of, buffer_of and call_bound (which takes an owner only for that check). class_attribute checks Py_TPFLAGS_HEAPTYPE itself. Only float_of takes a reference of its own, and only after detaching. Nothing runs after the Python code returns.

The assumption behind the conditional detach is that C types run no Python code, and it does not hold. A numpy conversion may call an element's __float__ or raise a warning, which runs warning filters and showwarning. That code can then rewrite an array an earlier argument was read from in place. The second gap is the floating-point environment. A __float__ or a warning hook can change the rounding mode or flush-to-zero, and the call then computes under state it never asked for. Third, imported_attribute calls PyErr_Clear on any failure, so a KeyboardInterrupt raised during attribute lookup simply vanishes.

I am moving the decision about what is inert out of the gate and into the reader. The reader keeps a closed list: exact floats and float subclasses read from the object, exact ints, bools, exact lists and tuples walked by index, and C exporters' buffers. Anything else goes through the gate, and the gate always detaches. That lets me replace the scattered before(c) calls with one RAII helper, a Passage. Its constructor calls c.detach_all() first, then borrows the held object. Its destructor calls c.python_code_done(), which restores the floating-point state and probably also records that Python code ran.

The order inside the constructor matters. detach_all may throw bad_alloc. If it does, the constructor never completes, so nothing is held, python_code_done never runs and no Python code has run. Holding the object before detaching would only add a reference that needs undoing. A Passage with no object (imports, main_thread) borrows null, so Ref::borrow must accept null. I want to confirm that it does.

Two new entry points follow the same pattern. bind calls a function's tp_descr_get slot on an instance, holding both the function and the instance. If the slot is absent there is nothing to run, and it just returns the function. equal wraps PyObject_RichCompareBool and holds both operands; it is presumably for comparing pandas labels. call_bound loses its owner parameter, because the only thing it needs to hold is the method. class_attribute now always detaches, since callers like module_of read a plain static class's __module__ directly and go through the gate otherwise. imported_attribute now treats a missing module without an error as a plain miss. It clears an ordinary error and returns null, and leaves an interrupt set. Other work follows: Conversion needs detach_all and python_code_done, the header comments need updating, every call_bound caller needs fixing, and I need to audit the reader to make sure nothing outside the inert list bypasses the gate.

The tests should cover each of these. An element __float__ inside a numpy object array mutates an earlier argument's buffer, and the earlier values must survive. A __float__ changes the rounding mode or flush-to-zero, and the call's results and the mode seen after the call must be unaffected. An object drops itself from its list during its own __float__ without a crash. A KeyboardInterrupt inside a module's __getattr__ during an import must propagate. An allocation failure during detach must run no user code.